Every operations file in the StandIn connection defines its own private ENTER macro that forwards to VZN_ENTER with __func__. The same one-liner is copied into the memory, I/O, frame-group, connection/TCP and file-transfer sources. This duplication invites drift. It also risks redefinition clashes once files are combined or a header defines ENTER. I want each Connection operation to log its entry through one shared, project-prefixed form that picks up the current function name by itself. The copies should go away, and the journal output should stay the same for each call and argument list.

Today each of these translation units declares `#define ENTER(...) VZN_ENTER(__func__, ##__VA_ARGS__)` near the top of its operations section. Most Connection methods then call ENTER with the arguments they want journalled, for example index and value in SetTableValue, and nothing for ClearVariables or GetDIn32. The bulk helpers such as bulkRead and bulkWrite already pass __func__ explicitly as a key, so they sit apart from this. The macro itself is harmless. The trouble is that it is a short, unprefixed name defined again per file, which the preprocessor will reject or silently shadow if two definitions ever disagree or land in one unit.

The fix is to rely on a shared macro, VZN_ENTER_HERE, that captures __func__ on the caller's behalf. In this file I drop the local ENTER definition and switch every call site to VZN_ENTER_HERE with exactly the same arguments. That covers the table, VR, VR string, ClearVariables and VR bit accessors. I keep the `##__VA_ARGS__` behaviour in mind. The zero-argument calls like VZN_ENTER_HERE() must still expand cleanly, so the shared definition needs the same comma-swallowing trick, or __VA_OPT__. That shared definition probably lives beside VZN_ENTER, and I still need to check it.

I prefer this to keeping ENTER and moving it into a common header. A bare ENTER in a header would leak a very generic name into everything that includes it. The VZN_ prefix keeps it in the project's macro namespace. I could also make each site call VZN_ENTER(__func__, …) directly, but that repeats __func__ everywhere and invites someone to pass a wrong literal.

The other operation files get the same treatment: frame groups, I/O, TCP/connection and files. I should grep for any remaining ENTER uses or definitions so none dangle. I also need to confirm that arguments such as std::function callbacks, Progress and vectors still format through the same journal path. A test should check that a representative call journals the method name and its arguments unchanged. One call with arguments, such as SetVrBit, and one without, such as ClearVariables, would cover both forms.